The reader of a PLY data section still decodes values one at a time, through a function pointer per value that is kept on each property. Callback and bulk reading should go through a single batched decoding path that converts values just as columns do. This removes the duplicated per-value decoding and its overhead.

Each property struct holds four decoder pointers: decode_length and decode_value for the general per-value path, and packed_length and packed_value for binary values lying wholly inside the current block. parse_header fills all four from the storage mode and the property types. The bulk reader already has its own strided and in-place decoders. So decoding exists twice, and the callback path pays for one indirect call per value. With readers now chosen from a table by storage mode, column type and value type, and able to read a count of values at once, the per-property pointers serve no purpose. I drop them, keeping only length_size and value_size, which binary reading still needs.

The element's order vector then probably drives only the writing loops, so I update its comment to say so. Tests should check that values read through callbacks match the values read in bulk, for both ASCII and binary files.